The drive selector in the directory chooser on Windows lists drives as text only, with no icon for each drive's type. A user expects to see, as in Explorer and the standard dialogs, a hard-disk, removable, optical or network drive icon beside each entry. The entries should keep the text the face gives them, and each should show the shell's own small icon for that kind of drive. A test should hold this in place.

Today the drive combo box on Win32 is probably a plain text combo, filled with TDriveComboBox::EntryText for each ferrix::Drive. A plain combo cannot draw an image beside its text, so it has to become owner-drawn with fixed-height items (CBS_OWNERDRAWFIXED). Each item keeps its text and stores an index into an image list as its item data. I use the shell's small system image list rather than a bundled set of icons. It already matches the look of Explorer and follows the user's theme. I expose it as DriveImageList so a test can reach it.

Owner-drawing brings two form messages into play. WM_MEASUREITEM arrives while the combo is being created, before the form has the control in its map. So I answer it by type: only for ODT_COMBOBOX items, and not for itemID -1, the closed field, whose height the layout fixes later. The height is at least the small icon's height plus two. WM_DRAWITEM goes to a new DrawListItem, found through the form's control map. It is declared next to ListCommand, and the form's source file needs algorithm for std::max.

The test opens a TFormDirChoose on a temporary directory and checks that the combo has CBS_OWNERDRAWFIXED. It checks that the image list exists and that the item count equals Drives().size(). For each item, the text must equal EntryText for its drive. The image index must be greater than 0, since index 0 in the system list is a document's icon, which would mean the lookup fell back. It must also be below ImageList_GetImageCount.